Checking a large batch input costs far more memory and time than it should. Every custom_id is kept more than once, with per-entry allocations. Each line goes through a general-purpose JSON parser, and plain-text prompts are built as full JSON values before being serialised. An input near the service's 50,000-request limit should need only about a megabyte for its ids. When a line is not valid JSON, the refusal should be short and our own, such as "in.txt: line 2 is not JSON (column 14)", not a parser library's exception text. Every accepted input, the ids it yields and the order file written from them must stay as they are today.

Today `check_input` reads the file in 1 MiB chunks through `LineReader` and runs each JSONL line through `Json::sax_parse` with a `RequestFields` handler. That handler pulls out custom_id, method, url and body.model, and counts depth and values against the `bounded_json` limits. The ids are stored twice: in `Lines::ids_`, a deque kept only so that `lines_of_`, an unordered_map of views to line numbers, has stable storage, and again as a copy in `input.custom_ids`, a vector of strings. Every id is its own heap string and its own map node. At tens of thousands of ids, that overhead outweighs the ids themselves. `prompt_line` builds an ordered_json tree holding the whole prompt and then dumps it, so a megabyte prompt is copied into the tree and copied again on output. A syntax refusal passes on nlohmann's `error.what()`, which ties our user-facing text to the library's wording.

I'll move the line scan into a small dedicated scanner shared through a request-line header. `scan_request_line` returns the fields it found, whether the top level is an object, a fault (None, Syntax, Depth or Values) and a column. The depth and values refusals keep their wording. A syntax fault becomes "is not JSON (column N)". I don't want to patch the SAX handler instead: the library would still own the error text, and the scanner has to decode string escapes itself anyway. The same header gives `append_json_escaped` and `valid_utf8`. `prompt_line` then writes its fixed frame as literals and escapes only the model, the system prompt and the user prompt. `record_order` in the results code uses the same escaper in place of `Json(id).dump`. I still need to check whether `text::is_valid_utf8` has other callers before deciding its fate.

For the ids, a custom type replaces the vector in `CheckedInput`. It holds one packed string, a vector of uint32 end offsets and an open-addressing table of uint32 slots, where each slot holds index + 1 and 0 means free. `add` returns the earlier position when the id repeats. The table grows to at least 1024 slots and doubles whenever it would pass three quarters full, so 50,000 ids take 131,072 slots. Grow rehashes from the packed ids, so nothing else has to be stored. The uint32 offsets limit the total length of all ids together, which probably sits well above the input size limit, and the header notes it. With this, `Lines` drops its deque and map.

The repeat message needs a line number. I no longer store one per id. In JSONL mode an empty line is refused, so the request at position i is line i + 1. In converted mode the ids are "line-N" and cannot repeat. I'll note this where the check happens. I'm also cutting READ_CHUNK to 64 KiB, since the reader holds one line and one chunk and a megabyte chunk buys nothing here.

Callers change too. Tests that compare `custom_ids` against a vector go through an `all()` helper. The results test builds its ids with `add`, and `record_order` loops by index.

The tests need to cover the scanner's edges one by one. A custom_id full of escapes should decode to "é😀\"/\n". A line should pass that has numbers with exponents, true, false, null and nested objects inside the body. Each of these must be refused with an exact column: trailing text after the object, a raw tab inside a string, a lone high surrogate, "1." with nothing after the point, a leading zero, a bad escape and a missing comma. The truncated line must fail at column 14. The existing cases for duplicate ids, the count limits and the plain-text conversion output, which must stay byte for byte the same, cover the rest.